The plugin sets up the device link and registers with the host, but nothing drives it after start-up. No periodic work reads the device's status. Nothing notices when the link drops, and the host machine stays enabled through a communication fault. A recovered link is also never reported. The plugin needs a steady polling cycle while it is enabled, at a fixed short interval. That cycle should follow the link's state, disable the host with a logged reason when the link faults, refuse re-enables while the fault lasts, and report when communication comes back. Without this the controller cannot safely run a machine.

Right now the controller's constructor loads settings, registers with the host, opens the extra logs and then stops. Nothing runs periodically afterwards, so the device status is never refreshed. The host's enable state is also not tracked, because ProcessMsg only handles MSG_PACKAGE. The missing piece is a recurring tick that owns the device update and whatever follows from it.

I'll give the controller a vexlTimer (forward-declared in the header) at kPollIntervalMs, 15 ms. Its callback is PluginMainLoop(missed). The constructor starts it last and only when the plugin is enabled, so no tick ever sees a half-built object. The destructor resets the timer before SaveSettings and before the logs close, so a tick in progress finishes and none runs after that. I'd rather keep the loop's state as members than in statics, because that ties its lifetime to the controller. The tick runs on the timer thread while ProcessMsg runs on the host's thread, so m_hostEnabled has to be atomic. MSG_ENABLE sets it for now; the full enable handling comes later. DisableHost(reason) logs the reason, clears the flag and calls mcCntlEnable(0), so every forced disable leaves a trace that names its cause.

Re-entry needs care. The missed count from the timer gets folded into m_tickCount and m_reenterCount, one warning per missed tick. An atomic m_notBusy exchange guards against overlap, and a tick that finds itself already busy counts as a re-entry and returns. The order inside a tick is fixed. First come timing statistics: m_allPoll and m_enabledPoll, kept as standard deviations, with periodic reports. Next, ProcessDeviceCommErrors decides whether the status is usable and whether to reconfigure; it tracks m_lastCommState and m_firstConfigPending. Only when the device type is in range and the link is usable does TickWithStatus run. That covers the device update, system errors, which disable the host, and the threading RPM-low latch. Input, output, motion and homing work will plug in later.

The test should start the board simulator and wait for the "Sync'd to Device" status, then enable the host. Silencing the board should produce "MachEnable(0) from 'Lost Sync'" and one "Communication error 'Lost Sync'". Re-enabling while the link is still down should be refused with "enabled but have CommsError". Un-silencing should bring a second sync status and skip the SYNC config request. Cleanup and unload must come back clean, which also checks that the timer stops without hanging.